The X11 editor input tests build the effect and its editor straight into the test binary. They never touch the shared library we ship, libtarvel-vst.so, so a broken export, a missing symbol or a link-time difference in that library would go unnoticed. I want these tests to load the built library and talk to it only the way a real host would. That covers opening the editor in a host window, reading parameter values and closing it. The existing checks on presses, quick clicks, drags, Shift/Ctrl, the wheel and the arrow keys should keep passing.

Right now X11EditorTest constructs a TarvelEffect with PluginHost::callback(), attaches a TarvelEditor to it and attaches the AEffect to PluginHost. It then creates a host window at kScreenX/kScreenY with x11::createHostWindow and opens the editor by passing that platform::Window pointer to effEditOpen. Every assertion about a parameter's value reads effect.getParameter on the C++ object. So the tests prove the editor classes behave, but not the library a DAW actually dlopens. The symbols, the exported entry point and whatever the shared build links in all go untested here.

I want the fixture to get its effect from libtarvel-vst.so instead. There is a shared library fixture that loads it, and I will derive from that. Its header, library_fixture.h, probably provides gtest, the host window, the screen position, PluginHost, dispatch and an effect handle. That lets this file drop its own includes of the editor, frame, harness, opcodes and x11 headers, along with its members and the kScreenX/kScreenY constants. I still include TarvelEffect.h, because the tests need kNcvolume and kIpvolume as parameter indices. Reading those enum values does not bypass the library. I could instead keep the in-process fixture and add a separate smoke test against the .so. But then the real-input coverage, which is the part most sensitive to how the library's own X11 code is built, would still not run against the shipped artifact.

Lifetime moves from constructor and destructor into SetUp and TearDown. Loading a library can fail, and the place to report that is an assertion in SetUp. So SetUp first calls the base SetUp and returns early if HasFatalFailure(). The editor is opened only after that, against parentId(), the host window's id. That replaces the raw pointer from the old code and is probably what the library fixture exposes. TearDown sends effEditClose only when effect is set, then defers to the base TearDown. If the library never loaded, nothing is dispatched into a null effect. The old "no X display" check goes away from here and presumably lives in the base SetUp.

Reading parameters has to go through the host side too. Every effect.getParameter becomes pluginHost.getParameter, which I expect goes through the AEffect's getParameter function pointer, as a host would. I still need to check that PluginHost offers this against the loaded plug-in. The helpers that record host calls, requests() and clearCalls(), stay as they are, since the library still calls back into the same PluginHost callback. The pump() through effEditIdle and the initial mousemove/sleep to get the window mapped and painted also stay.

Edge cases to watch: a test that fails partway still has to close the editor before the library is unloaded, or the library's windows and X resources would outlive its code. Closing in TearDown before the base TearDown covers that. The coordinates kUpperY, kLowerY and the valueUnderPointer mapping (x - 17) / 231 stay the same. They depend only on the editor's layout, which the library shares with the sources.

The tests themselves should pin down the same things as before, now through the library. A press at 132 on the upper slider is a begin/automate/end bracket with the value under the pointer. Drags track the pointer and stop at 0 and 1. Quick clicks are each one edit at their press. Ctrl-click sets 0.5 with no bracket. Shift gives a tenth of the motion. Wheel buttons 4 and 5 step by 0.1 on the slider under the pointer. Arrow keys step the lower slider, with a fine step under Shift. I'll also update the header comment to say that the editor under test is libtarvel-vst.so's.